When a scene or logic asks the image manager for a set or frame that doesn't exist, it silently gets null back. There is no record of which names went missing or how often. That makes broken asset references hard to track down. I want real misses counted by name under the image kind, the same way text keys are already counted. That covers a set name that isn't found and a frame number a set doesn't have. Internal probes must not count as misses: existence checks, find-or-create, reload walks and removal by name.

Today CImageMgr::FindImageSet is the single lookup through the set map. It calls Kiv_LookupSceneName on m_SetMap and returns whatever comes back. Everyone uses it, including GetImage, FindOrCreateImageSet, WalkReload, RemoveImageSetByName and HasImageSet in the header. GetImage folds a missing set and a missing frame into one null. Nothing anywhere notes a miss. I can't simply add Kiv_NoteLookupMiss inside FindImageSet, because many callers expect a name to be absent. FindOrCreateImageSet checks before creating. WalkReload checks whether a prefix already has a set. RemoveImageSetByName may be handed a name that's already gone. HasImageSet is a plain question. Counting any of those would bury the real misses in noise.

So I'll split the lookup in two. A private LookupImageSet does the bare map query. The public FindImageSet wraps it and notes an EKivLookupKind::Image miss when the result is null. The internal probe sites move to LookupImageSet, and HasImageSet in the header calls it too. That way FindImageSet's contract is stated in one place: asking for something means expecting it. Sound follows the same pattern with its own probe function, so the two managers stay alike.

GetImage calls FindImageSet, so a missing set is already noted there. It must then return early rather than note a second entry. A set that exists but has no such frame is a separate fact, so I'll record it under a combined name: the set name, a '#', and the frame number. That keeps the set name and the frame visible together in the miss list. The held-set overload of FindImageSet needs a look to confirm how it reaches the map and whether that path notes misses as well. Callers elsewhere that use FindImageSet only to test existence should move to HasImageSet. The house image loader's pre-load check is one such caller. Its own "not found" path needs care too, because a house with no animation folder is expected.

A test should load one set with a single frame and reset the misses. It then checks that successful finds, HasImageSet, RemoveImageSetByName on an unknown name, and creating a blank set all leave the image miss list empty. Next come FindImageSet and GetImage on the same unknown name, plus an out-of-range frame on the real set. The list should then hold exactly two names, in order: the unknown name counted twice, then the set-and-frame name.